We can read the number at the start of a string with leadingNumber, but only from a QString, and it gives back only the value. Code that works on raw bytes has to convert to a QString first. It also has no way to learn how far the number reaches, so it cannot carry on parsing right after it. We need the same leading-number reading for byte input. It should return the value together with how many bytes the number takes, counting any leading blanks. The rules must stay exactly those of the QString version, so the two never disagree.

Today leadingNumber takes a QStringView. It skips spaces and tabs and notes where the number starts. It takes one optional '-', then digits and at most one '.', and stops at anything else. With no digit seen it returns 0. Otherwise it hands the span to toDouble. So '+' is not a sign, an exponent is not read, "12." and ".5" are accepted, and a second point ends the number. All of the scanning is written against QChar and u'' literals, and only the value comes out. The position where scanning stopped is thrown away.

Copying that loop for QByteArrayView would give two scanners that could drift apart, and the tests exist to pin these rules down. Instead I want one scanner as a template over the view type, kept in the anonymous namespace. It returns the start after the blanks and the end of the number, with end equal to start when no digit was seen. For the scanner to work on both views, the comparisons use plain char literals. QChar compares against those, and a QByteArrayView element is a char. Both views have sliced and toDouble, and each reads ASCII the same way. leadingNumber then becomes a thin wrapper. The new byte-level numberAtStart returns a value and a length, where the length is the end index, so blanks are counted. When there is no number it returns an empty result, which the tests expect to mean value 0 and length 0. The struct's declaration, with default members giving that, has to go in the header next to leadingNumber.

The edge cases deserve care in the length. "  \t42" is 5, counting the blanks. In a lone "-" and in "+5" no digit is seen, so the length is 0, not 1, and a blank-only string also comes out as 0. "1.2.3" stops at 3, and "1e3" and "1 2" stop at 1. ".5x" is 2. "12." keeps its trailing point, so it is 3.

For the test I add a length column to the existing leadingNumber data rows rather than making a new table. That way every row checks the QString path and the byte path against the same expected value, and it also checks the length. The test converts each text with toLatin1, which is fine because all the inputs are ASCII.